Every output's header and source are built as whole wide strings and then copied again before they wait for the save stage. These copies sit in memory beside the texts of every other file, so peak memory during generation is higher than it needs to be. The final text of each output should be produced and held in its compact form without a full wide copy. The merging builder for existing files must keep working the same way.

Right now the virtual GetCodeText on the builder fills two QRFY_FString outputs. The plain builder appends its boilerplate, delegate declarations and sections into them. The merging builder, for a class merged into an existing header and source, assigns the Applied results of its plan. HandOverText then moves those strings into FOutputFile and shrinks them to fit. The result is one whole wide text per file, with copies made along the way. To avoid that, I want the builder to hand out its text as pieces. Most pieces borrow strings the builder already owns, or literals. Only the pieces made for the output are owned. HandOverText can then encode the pieces straight into the held form, in a block sized exactly. I'm making the virtual entry point GetCodePieces and keeping GetCodeText as a non-virtual wrapper that joins the pieces, for callers that still want plain strings.

For this header, the override has to become GetCodePieces, and its comments have to name it, including the FModuleSource note about when Text and bChanged are set. The merged texts are new strings, so the override takes them into the pieces rather than borrowing them. When both existing texts are empty, it still defers to the base. The refusal exception keeps the name "GetCodeText" in its message. Tests should check that the joined pieces equal the old text for both the plain path and the merge path, and that an empty source still produces no file.